When a settings or data file is a symbolic link, the durable write follows it wherever it leads and puts the new content there. People do keep their settings as links to their own files, so following links must keep working. But a link laid by another user, or one that ends in another user's file or folder, should not be written through. In those cases the write should fail, with a message naming the link, file or folder and saying it belongs to another user, and nothing should be written. Ordinary writes to plain paths must behave as before.

Today WriteWhole builds a QFileInfo from the given path. If that path is a symlink, the target becomes canonicalFilePath(), or symLinkTarget() when the chain ends at something that does not exist yet. The temporary file is then made beside that target and renamed over it. Nobody asks who owns the links on the way, the file at the end, or the folder it sits in. A folder in the path that is itself a link is never looked at. The kernel simply resolves it when the temporary file is created.

I will put the resolution into its own step, ResolveWriteTarget, which returns either a path to write or a reason for refusing. WriteWhole turns a refusal into "\"path\" cannot be written: reason" and returns false before any temporary file exists, so a refusal writes nothing. Starting from the absolute path, the step walks the chain one link at a time with QT_LSTAT. Every link must have st_uid equal to geteuid(). An unreadable link is refused by name. After 40 links it stops with "it is a chain of too many links." I walk the chain by hand instead of keeping canonicalFilePath() because the canonical path throws away the links in between, and each of them needs its owner checked.

Then comes the folder holding the final name. If that folder is a link, its owner must be the user too, and it counts as "linked". When nothing was linked, the path comes back unchanged with no ownership checks, so plain writes behave exactly as before. When something was linked, I canonicalize the folder and require the real folder to be the user's. I also require any existing entry at the final name to be the user's, and I write to the real folder plus the file name. A link to nothing yet has no file to check, so only the folder check applies to it. A missing real folder makes canonicalFilePath() empty. I pass that case through and let the write fail on its own with the system's error. Only the folder that directly holds the file is examined for being a link. Links higher up only come into play through the canonicalization once something in the chain was a link.

For messages, a small helper builds "the link / the file / the folder \"…\" belongs to another user; Trinkora writes through links only to files and folders of your own." Callers and tests can then match on which of the three was refused. The stat calls need QT_STATBUF, QT_LSTAT and QT_STAT, so I include qplatformdefs.h. I should confirm that geteuid is declared through the existing includes, or add unistd.h.

Tests need files owned by someone else, which requires the superuser. The durable-file test can skip unless euid is 0 and lchown entries to uid 65534. The cases to pin down are a foreign link, my link to a foreign file, my link to nothing yet in a foreign folder, a chain through a foreign middle link, my linked folder leading into a foreign folder, and a linked folder laid by another user. Each should run through both WriteDurably and WriteChecked and assert the expected word ("the link", "the file", "the folder"), with the guarded file left untouched.

A further consequence follows. When tests run as root, every file root writes is "its own", so programs like Assocet are better run as the unprivileged user over a home handed to that user. The registry code should surface the folder refusal through its WriteFile status, and a test with a linked applications folder can check that the foreign folder stays empty.